In Seconds timing, auto play holds every slide for the whole interval, even when the slide only shows the card for pictures that cannot be shown. With a long interval, the show sits on an error card for many seconds and nothing else happens. Such a slide should stay up just long enough to read the card, then move on. Normal slides keep the full interval.

Today runAutoPlay adds frame.dt to autoPlay_.autoElapsed and compares it with an interval. The interval is params.seconds, but never less than kMinInterval. It pays no attention to what the current spread shows. The host can now report through PlaybackHost::pageFailed whether a page's render failed and has no pixels, so playback can learn whether the whole spread is cards. I want a helper, shownSpreadFailed, that answers this. It returns false in scroll mode, when there are no pages, or when pagesOfSpread gives an empty spread. Otherwise it is true only if every page of the current spread has failed. A two-page spread with one good picture still has something to look at, so it keeps the full interval.

When the spread has failed, I cap the interval at a short constant of 1.5 seconds with std::min rather than replacing it. A user who set a shorter interval still gets that shorter time, and the kMinInterval floor still holds. The default pageFailed returns false, so hosts that don't override it behave as before.

A test should use RecordingHost's failedPages to mark pages. It should check that a fully failed spread advances after the cap while a normal one waits the full interval, that a shorter user interval wins, and that a partly failed spread keeps the full interval.